Every write transaction on the PostgreSQL store pays one extra round trip before any real work happens. Opening it sends BEGIN and takes the writers' lock at once, and only then does the transaction's first statement go out. On a remote server, that extra wait shows up on every write. I want the BEGIN and the lock to travel together with the first statement, so a write costs one round trip fewer. Transactions that end up running nothing should not touch the server at all. Nesting, write groups and failure handling must behave exactly as they do now.

Today `begin()` resumes the group's transaction if needed and then reads the connection status. If a transaction is already open, it hands out a savepoint. Otherwise it ensures the connection and calls `beginLocked()`, which sends BEGIN and the writers' lock in one round trip before returning the `PgTransaction`. The first `q()` then costs a second round trip. The connection already has `pipeline()`, which can send several statements at once, so the fix is to defer instead of send. In the outermost case, `begin()` sets a `beginPending_` flag. The next `q()` sees the flag and pipelines `kBeginWrite`, `kWritersLock` and the caller's statement, returning the third result. I clear the flag before sending. If the pipeline fails, the server-side transaction is either failed or, with the connection gone, ended, and the existing status checks in `finishTransaction()` already roll back or report it lost. So `firstOfTransaction` needs no cleanup of its own. It skips `ensureConnected()`, relying on `begin()` having just done it.

The deferral breaks any path that assumes the transaction is really open. A nested `begin()` made before the outer transaction has run a statement would see the connection idle and start a second outermost transaction instead of a savepoint. So `begin()` must flush the pending BEGIN first, through a small `sendPendingBegin()` that reuses `beginLocked()`. That costs the saved round trip back in that case, which is fine. I should also check whether any code reaches `c_` directly without going through `q()`. Such code would probably need the same flush.

Ending a transaction that never ran a statement is the other edge. In that case the server knows nothing of it. For a non-savepoint, `finishTransaction()` should just clear the flag, decrement `open_`, and return Ok for both commit and rollback. It must not fall into the idle-status branch, which would report the transaction lost. Groups are unaffected: within a group the status is already in-transaction, so `begin()` takes the savepoint path and never defers.

Tests should pin down several things. A single-write transaction commits and holds the writers' lock. An empty transaction commits and rolls back cleanly and leaves the connection idle. A nested transaction opened before any outer statement is a real savepoint whose rollback leaves the outer writes intact. A failing first statement leaves the transaction reported as failed and rolled back. If the harness can count round trips, it should confirm one fewer per write transaction.